The title screen still loads the stage previews and character models on its own frames, one each frame, so each of those frames waits on file reading and decoding. These models should instead come in behind the title without holding up any frame, and still all arrive at once when a screen needs them. Mesh texture loading also has to work off the main thread.

Today `LoadSetUpModels` pops one pending model a frame and calls `LoadMesh`. That goes through `LoadMeshTextureFromBmp`, which calls `DecodeBmp`. `DecodeBmp` asks `WantedScale()` for the sheet set, and `WantedScale()` reads `CurrentDevice()->Mapping()`. It also looks for the player's language's copy of the file. Reading the device is what keeps mesh loading on the main thread, and the language lookup has no purpose for meshes because mesh textures carry no words. My plan is to rename `WantedScale` to `WantedSheetScale` and expose it, so the main thread can read the scale once and hand it to a loader. I will add an overload of `LoadMeshTextureFromBmp` that takes the scale. It tries the scaled sheet when the scale is above 1, then falls back to the plain file, probably through the existing `DecodeScaled`/`DecodeBmpFile` helpers. It never calls `DecodeBmp`, so it touches no device and no language path. The old one-argument form becomes a wrapper. `LoadMesh` splits the same way into `LoadMeshAt`, which takes the scale.

The title code then hands its jobs to a background loader that it can start, cancel, drain fully or take from partially. `StartEnd` and a re-queue must cancel it. One pictures test checks that a localized sheet wins, and it currently does that through the mesh loader. It should move to `LoadTextureFromBmp`, which still takes the language path. The flow test should check that the frame which starts loading does not wait for it, and that all 15 models arrive over later frames within a time limit.